When someone starts the program while it is already running, the second start quits silently and nothing visibly happens. The player may have minimized or covered the window and thinks the start failed. The running window should come forward instead, with any open dialog on top of it. If the first program is still starting and cannot respond yet, the player should be told that it is already running.

Today CVemoApp::initInstance calls lockInstance, which takes a FileLock at instanceLockPath: the runtime folder, or the temp folder if there is none, plus "/Rozore.lock". If a second start cannot take the lock, it returns false with exit code 0 and shows nothing. A lock file only tells the second program that a first one exists. It gives no way to reach that program. So I move the one-instance logic into a SingleInstance class in the shell. It claims the lock and also listens for calls. A second start calls the running one, and that one emits called, which I connect to a new CMainFrame::comeForward. comeForward clears the minimized state, raises the frame, then raises and activates the active modal widget if there is one, or else the frame. If callRunning fails because the first program is still starting, the second shows an information message through MessageService.

The lock path moves to SingleInstance::lockPath, so the tests that write or wait on the lock file have to switch to it. The in-process test should move focus to another window, start a second instance, and check that it exits with 0, shows no message, and that the first frame becomes active again. A desktop test should minimize the frame, run a second process, and check that the frame gets focus back and is the top client.